When a bar chart has many narrow bars, such as thirty harmonic orders at the program's normal window size, the value texts above neighbouring bars run together and become unreadable. Each value should stay readable, with a gap between neighbours. Where the texts still can't fit, a smaller size is acceptable, or leaving some of them out.

Today DrawBars writes each value inside the loop that draws the bars. It uses g.ValueRect in the chart's text font and left-aligned flags, and never checks whether the text is wider than the bar slot. With thirty two-decimal values in a 600-pixel chart, neighbouring texts overlap. To fix that I need real text widths, and only the widget knows the font. So the widget will measure with QFontMetrics for each pixel size and cache the metrics in a map. It hands that measuring function to a placement routine in the geometry class, which stays free of Qt and testable. That routine shrinks the text from 10 down to 8 pixels, and at the smallest size it drops any text that would hit one already kept.

The widget keeps the result in a new member and exposes it through ValueTexts(). It draws the values after the bars, centred, in the chosen size. One test can give the geometry a fake proportional width function and check that no two rects intersect. Another can render the widget and check that each shown text has ink and that its right column is blank.